The history window ("Verlauf") lists calls but gives no way to read what a called program wrote to standard output or standard error. Users need to see a selected call's output, including a long one, directly in that window, so they can understand why a call failed.

Right now the history form holds a calls table, filters, a status label and buttons. UpdateButtons only enables "Run now" for the selected call. The journal can probably already hand back a call's output by id, as a TCallOutput with the tails of stdout and stderr, and CallOutputText formats that with an error heading. Nothing in the form shows it, though. Squeezing a long output into a table cell would be unreadable, so I want a read-only, non-wrapping, fixed-font QPlainTextEdit under the table. I will put both in a vertical QSplitter so the user can resize them, give the list most of the height, and stop either side from collapsing.

UpdateButtons already runs whenever the selection changes, so it can call a new ShowOutput(call). That method shows empty text when there is no selection, no journal, or no output, and a placeholder covers the empty case. It only replaces the text when the text differs, so a periodic refresh does not reset the reader's scroll position. A test should select a call that has output and check the exact formatted text and that the pane is read-only. It should then select a call without output and check that the pane is empty.